When a movie's sound track is 5.1 with side surround channels, exporting it through the FFmpeg-based exporter gives a file whose six channels are labelled as 5.1 with back surrounds. That is the default layout for six channels, whatever the source's speakers were. The channel count survives but the speaker layout is lost, so players route the surrounds to the wrong speakers. Exports should keep the source's layout wherever the target codec can code it. AAC, which has only one 5.1 configuration, may keep reading its surround pair as back channels.

Today CFFEncoder::NewSound only knows the channel count. It calls av_channel_layout_default on inChannels, so any six-channel source becomes the default six-channel layout. A 5.1 source with side channels is relabelled in NewSound, before the muxer copies the context into the stream parameters. The layout has to reach the encoder from outside. I add an optional mask argument, defaulting to 0, and AddSoundTrack passes it along. The source reports it through a new 'chmk' export property, fed from the demuxer's channelMask. The sound converter is also changed to keep the decoder's own native layout when the channel count matches, so the samples really come out in that order.

I keep the default layout as the starting point. I replace it only when the mask is consistent and the codec can take it. Consistent means nonzero, with a popcount equal to inChannels, and accepted by av_channel_layout_from_mask. Codable means either codec->ch_layouts is null, which means no restriction, or the mask matches an entry in that list, which ends at an entry with nb_channels of 0. Otherwise an encoder that lists fixed layouts would refuse to open. 'mp4a' is skipped entirely. AAC codes configurations by count, so a side-surround layout would need a program configuration element that readers do not handle. The default back layout is the right label there. The temporary layout is uninitialised on every path.

The export test should check, for every container, that a source with a channel mask and more than two channels keeps that mask after export. The one allowed exception is MPEG-4, where 5.1 is expected to read back as AV_CH_LAYOUT_5POINT1_BACK.